The line that sets the A4 page layout in calibrationSheetsForQueue is longer than the project's line-length limit, and a lambda passed to runWork in MainWindow::printPage is wrapped awkwardly. Both should be formatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour should not change.

In calibrationSheetsForQueue, the writer's page layout is set in a single call. It builds a QPageLayout from an A4 QPageSize, Portrait orientation, the caller's a4MarginsMm and Millimeter units, and the statement runs past the column limit. I'll break it after setPageLayout's opening parenthesis and move the QPageLayout construction to the next line with a continuation indent. I'm not splitting the constructor arguments one per line, because a single wrapped line fits the limit and that is what the formatter probably produces. The arguments, their order, and the later printCalibrationSheets call all stay the same.

In printPage, the runWork call reads better if the lambda stays on one line, aligned under the first argument. Its body still assigns chooseQueue's result to choice, with A4 as the fallback size. Neither edit changes behaviour, so no new test is needed. A formatter check, and existing print or calibration tests if there are any, should pass unchanged.